Sysops need a command-line tool that looks after a game folder while callers play on other nodes. It should list every hero, show every field of one hero with what the field means, set one field by name (or a short alias), delete a hero, replace the news, and re-roll the game. Today the order and form of a hero's fields in the roster file are known only to the routines that read and write that file. So the tool could only get at a field by copying that knowledge, and the copy would drift. The roster file's text must stay exactly as it is now.

Right now `readHero` spells out every field in turn. It reads three text fields (user name, shown name, battle cry), then STATUS as a short, and skips the rest of that line. It reads KILLER only when STATUS is 1. Then come seventeen numbers: most through `readReal`, WEAPON and VEHICLE through `readItem`, and FLIGHTS and PLUS through `readShort`. A final `skipLine` ends the hero. On the writing side, `rosterText` puts the text fields and STATUS on their own lines and adds KILLER under the same condition. `numbersLine` then builds the number line. Most numbers go through `ROUNDTEXT`, while EXPERIENCE, GOLD and BANK go through `WHOLE`, with single blanks between them except for two blanks before FLIGHTS. The writing side passes values through `held`, which turns NaN into 0 and clamps to the double range.

The need is that a sysop tool has to name, show and set any of these fields. That knowledge now lives in two hand-written sequences that must already agree with each other. A third copy inside the tool would be one more place to forget a field. My plan is one table of fields in file order. Each entry holds the name, the "what" used in error messages, a form (text, short, item, rounded, whole), whether it stands on its own line, the longest length for text, and a member pointer of the right type. Reading, writing and the tool all walk that table. I'll add a single-field reader and a single-field formatter so a `set` can parse and echo one value exactly as the file does.

I considered keeping the hand-written routines and giving the tool a name-to-member map of its own. That still leaves the order and the formatting in two places. I also considered putting the meanings and aliases into the table itself. I'd rather keep the table about the file's form and key the sysop explanations by field name elsewhere. Then a field added to the file later still shows up in the tool by its name, even before anyone writes a meaning for it.

The edge cases are about keeping the bytes identical. KILLER depends on STATUS, so STATUS must come first in the table, and both loops skip KILLER unless STATUS is 1. A text field is read together with its line, but STATUS, a number alone on its line, needs an explicit `skipLine`. That gives me one rule: skip after an own-line field that is not text. The number line gets single blanks, with the two-blank special case keyed on the FLIGHTS member. WEAPON and VEHICLE keep `readItem` when read and `ROUNDTEXT` when written, as before. The error texts stay "the strength of hero N" and so on, because the "what" strings match the old ones.

Beyond this file, the header needs the field struct, the form enum, the exported array of 22 entries, and the two single-field functions. The game's re-roll in the menu code should move into a shared routine that reports through a callback. Then the sysop tool's `reroll` does the same folder-locked, refuse-if-visits-are-in work, instead of repeating it.

A test should write a roster and check the text byte for byte. It should cover a hero with STATUS 1 and one without, the two blanks before FLIGHTS, NaN written as 0, and the whole and rounded forms. It should then read that text back and get the same heroes. A short or malformed field should still give the old message naming the field and the hero number.